Deforming a path with a 3D mapping sends each sample of each curve through the point map one at a time. For long paths with many subdivided curves, this costs more than it should. The 3D mapping types should also be able to map a curve's samples in batches. The rule for the batched results is strict: every mapped point must carry the very bits the one-point map gives, including points where an argument falls outside the sine's range reduction and points where the map fails. Otherwise, curves, depths and results would drift depending on which path was taken.

Today every 3D mapping type is written over plain doubles: Apply, TurnAboutX, TurnInPlane and Framed each take a double p[3]. The segment deformer maps one point per call. Finished checks each result for finiteness and reports kMapOverflow, and Guarded fails a multiplication or division step once it reaches the host's largest real. The deformer therefore calls the map sample by sample, with nothing that lets eight samples share one pass through the trigonometry.

I plan to write the maps once over a number type, either a double or a Pack of eight lanes from fast_trig.h, and to add a many-point form that Many3DMapOf returns for a point map. Transform3DSegments would pass that form on to DeformSegment3D. Keeping a single templated body, rather than hand-writing separate vector versions, is what makes bit-for-bit agreement believable: the same expressions run in the same order. The checks that cannot hold lane-wise need care. Guarded on a pack fails if any lane fails, and OnCircle passes a pack only when every lane does. In both cases the pack's points then fall back to going one by one, so a pack either takes the exact one-point path or defers to it. Finished does nothing for a pack, because the caller of the many-point form checks the points. A failed point has to come out non-finite so the deformer can see that it stopped.

For edge cases I expect a tail shorter than a full pack, signed zero, huge coordinates such as 1e300 or -3e9 that leave the sine's reduction range, and inputs where the one-point map fails. Some types may have no many-point form at all, and the deformer should accept a null pointer for them.

The test goes through all twelve default styles, giving each an input and an output angle. It adds the wave twirl, both wave styles with differing parameters, and a twist at stage 0. For each it feeds nineteen coordinate pairs, so there are two full packs plus a remainder. I compare each axis by std::bit_cast to the one-point map's result. Where the one-point map fails, I require the many form's point to be non-finite. I also assert that at least twelve records actually have a many form, so a missing dispatch cannot pass the test silently.